The test helpers can report a file's permission bits but not its owner. Tests of file copying need to confirm that replacing an existing file keeps both its owner and its mode. A failure should print both clearly, so a mismatch is easy to read.

Today the test support header offers ModeOf, which stats a path while following links and returns the 07777 bits. If stat fails it records a test failure and gives 0. The new file-below tests include a case where the destination is chowned to 1234:4321 with mode 0600 before CopyFile replaces it. Asserting that takes uid, gid and mode at once. Three separate checks would be clumsy, and a failure would be split across several messages.

I'll add a small value struct holding uid, gid and mode, with a defaulted operator== so EXPECT_EQ can compare it against a literal. I'll also add an operator<< that prints "uid:gid" followed by the mode in octal. It must reset the stream to decimal afterwards so later output isn't affected. The accessor follows ModeOf's contract: it follows links and records a failure through EXPECT_EQ on stat, but still returns a value. Here that value comes from a zeroed struct stat. The header now needs <ostream>. The real check is the chown test, which probably needs root to run.